Undo does not treat joining two lines as one step. When I press Backspace at the start of a line, or Delete at the end of one, the line break goes away and the line ending the editor records for the joined line is adjusted right afterwards. A single Undo then restores the break but not the ending, or it needs an extra step. Removing a break should undo in one step, with its ending, the same way pressing Return already does. The saved file then keeps the line endings it had before the edit and the join.

Today an event filter on the editor catches only the two line-breaking key sequences, InsertParagraphSeparator and InsertLineSeparator. For those it calls insertBlock on a copy of the text cursor, puts the cursor back, and consumes the event. Every other key, Backspace and Delete included, goes to the editor's own handling. The comment I'm writing says why that is a problem: a step the editor records outside an edit block takes nothing joined to it. So when the editor removes a break itself, and the ending bookkeeping follows right after, the fix-up lands in its own undo step and Undo splits the two apart. Return avoids this only because it already goes through the cursor here, probably with the endings then joined to that step.

I'll widen the filter to handle the keys that remove a break, not add a second filter. One object then owns every break-changing key, and the name ReturnKeys becomes BreakKeys, along with its object name and the watch call in setText. For Backspace I catch it only when the cursor has no selection, sits at a block start and is not at the very start, and no modifier other than Shift is held. For Delete I use QKeySequence::Delete, again with no selection, at a block end and not at the very end. I wrap each of deletePreviousChar and deleteChar in beginEditBlock and endEditBlock, so the removal is an explicit block that later changes can join. Everything else, including a selection spanning a break and Ctrl+Backspace word deletion, still returns false and keeps its default behaviour. The Return path stays a plain insertBlock as before. After handling, the cursor is set back on the editor and made visible, as today.

Edge cases. Backspace at the start of the document and Delete at the end are left to the editor and do nothing. Shift+Backspace counts as Backspace. Read-only editors are still skipped first. A selection spanning a break is not covered. Whether that also misbehaves on undo needs a look at how AddedBreaks reacts to it.

Tests should cover the following. Type two lines with a non-default ending, press Backspace at the start of the second line and undo once: the text and the ending list must both be restored exactly. The same goes for Delete at the end of the first line. Backspace at the document start and Delete at the end must leave the document and undo stack unchanged. Backspace with a selection must still delete just the selection.